Files derived from another file, such as the test set, the .classes names file, the C header and test source, and the starting names in the ONNX, C and pattern save dialogs, should come out in the same path form the user gave. A relative name like "iris.pat" should give "iris.tst" beside it.

Today each site builds a sibling name on its own with QFileInfo(path).dir().filePath(completeBaseName() + ending). That round trip goes through QDir, so the result probably does not keep the form of the original path; a bare relative name may come back with a directory part it never had. The same two lines are copied into the column-names, CSV import, data export, C export and ONNX export code, and the export dialogs repeat the "*.ext when the network has no file" fallback. I want one helper in the text file code that keeps everything up to the last '/' of the original path and appends completeBaseName plus the ending, plus an export helper for the dialog's starting name. Once those are in, QDir and, where it becomes unused, QFileInfo drop out of those files.

A test should pin down that "data/iris.pat" gives "data/iris.tst" and that "iris.pat" gives "iris.tst". It should also check that a multi-dot name keeps everything but the last suffix, that an empty ending gives the bare base for the data CSV export, and that a network with no file gives "*.onnx" and "*.c".